When a song plays through a system MIDI port and that port vanishes mid-playback (the device is unplugged, or the JACK server stops), the stream carries on as if nothing happened and nobody learns that the music is going nowhere. The stream should notice that its output is gone and be able to tell the caller why. It should also keep its helper thread from starving the JACK clients that actually deliver the messages.

Today the scheduler thread sends through `output_` and the notifier thread only hands played buffers back to `done_`. Nothing ever asks the output whether its destination still exists. I'll have the notifier ask `output_->lostReason()` just before it returns each buffer, since a buffer boundary is a natural and cheap moment to check. I'll skip the check once `closing_` is set. The scheduler still owns `send()`, so the header comment on `output_` has to say which call belongs to which thread. The first reason seen is kept in `failure_` under `failureMutex_`, and after that it never changes, because a lost output stays lost. `failure()` becomes an override on `MidiStream`, so the interface and the other implementations probably need a look. A test should pin down three things: a fake output that starts reporting a reason makes `failure()` return it before `done_` receives that buffer, a second, different reason does not replace the first, and no check runs while closing.

Polling a JACK port may mean talking to the server from the notifier. At priority 5 that thread would sit level with the JACK clients, which run five below the server's 10 by default. The notifier has a whole buffer's time to refill the queue, so I'll drop it to 0 and keep it below them.